The door can prove a caller's number by a text message on a line without a modem. The SysOp gets no notice when that fails or is left for manual checking. The password-failure notice also always speaks of a call-back, even when the number was proved by a text. The SysOp needs notices that say what really happened.

The header declares the notice builders, PasswordFailuresNotice among them. Its body always says the password attempts failed "after callback was successfully completed". With the text road, a caller can reach the password step having been verified by text instead. So that wording has to branch on door.verification.verifiedByText. Two endings also have no notice yet: a text that fails (a wrong code entered too often, an expired code, a text not sent) and a caller left to the SysOp because the text could not go ahead.

I am declaring two builders next to the others. TextManualNotice takes the explanatory lines as a vector, because the five manual reasons each need their own text and the caller already knows it. TextFailedNotice takes the reason and the number the code went or was to go to. Like a failed call-back, it appends the dial-back failure action, since there is no separate configurable action for texts. Tests should pin down both titles, the sentTo line passed through VisibleText, and both wordings of the password notice.